On start-up the floating window goes back to the stored X, Y, Width and Height without any check. If a monitor was unplugged, the resolution changed, or the stored values are bad (negative, tiny or huge), the window can open off-screen, out of reach, or at an unusable size. The stored rectangle should be kept when the user can still see and grab it. Otherwise it should be brought onto the work area of the monitor it belongs to, or the nearest one, at a sensible size.

Today RestoreFloatRect reads the four values as int. It swaps in 200 x 600 only when Width or Height is 0, and passes everything to MoveWindow. Negative sizes, sizes far bigger than any screen, and positions on a monitor that is gone all go through unchanged, so the window can open where the user can never reach it.

I want the judgement in a pure function, UsableFloatRect, in bar_geometry. It takes the stored values and a work area and returns the rectangle to show, so it can be tested without a window. Inline Win32 clamping would be harder to cover. The tests fix the rules: a window only partly outside stays put as long as enough of it is reachable, a top edge above the area or too low to grab is moved, a negative size counts as no size, a tiny size grows, and a huge one shrinks to fit. In RestoreFloatRect I pick the work area with MonitorFromRect and MONITOR_DEFAULTTONEAREST, so a window lands on the screen it was on, or the closest one. If GetMonitorInfoW fails I fall back to SPI_GETWORKAREA.

To find the monitor I need a RECT whose far side is x + width. With stored values near INT32_MAX that sum overflows, so I add in int64_t and saturate to the LONG range. I also use at least 1 for width and height so the rectangle is never inverted. The tests for far corners and INT32_MAX sizes cover such values only in UsableFloatRect. The same problem affects the stored bar width dt_width, so its reader probably needs a matching guard that falls back to the default when the value is out of range. The header comment for RestoreFloatRect should also describe the new behaviour.